The test that reads files under a memory limit works too close to its margins. It builds one 24 MB list of a 1000 x 1000 grid and allows only 15 MB above what the process holds. Small allocations made while reading can fail before the large one, so the test may pass or fail for the wrong reason. It should also match the other memory-limit tests, which use a 40 MB limit against blocks of about 96 MB. The grid read and the point-list read should each fail clearly on their own large block, and the message should still name the file.

Today the test writes a single scan file of a million points, 1000 x 1000 at a 0.025 spacing, inside the child process. It frees the text and then limits memory to 15 MB above what the process holds. The viewer's read is expected to be refused by its own check, with a grid of 1002 by 1002. The grid read and the point-list read with memory not known, 0, are expected to fail with "Not enough memory to read <path> (about" and "MB needed". The 24 MB grid and the 24 MB of points stand only a little above 15 MB. Parsing a million lines also makes many small allocations along the way. Any of them can hit the limit first, and then the bad_alloc no longer comes from the block the message describes. The margin is also unlike the other tests, which set a 40 MB limit against 96 MB blocks.

I split the one file into two, so each read exhausts memory in the part it is meant to test. The sparse file has three points a thousandth apart and one 2 further. That forces a grid of 2003 x 2003 cells, about 96 MB, from almost no parsing, so the grid read and the viewer's check meet only the grid. The dense file has 4 million lines of "1 1 1". The points it holds come to about 96 MB while the text is only 24 MB, so the point-list read runs out while it stores points. I build the dense text in its own scope, so it is released before the limit is set. As before, all of this happens in the child, so no large freed block lingers in the test's own process. With the limit at 40 MB, each target is more than twice the allowance, and incidental allocations have ample room.

The "ran out" prefix now has to carry the right file. So it becomes a small function of the path, and each case passes sparse or dense. The viewer case expects the sparse path with 2003 columns by 2003 rows and "of memory is free. Close other programs". I drop the per-case flag that marked which case is refused by the check. The loop below the cases must stop reading it and judge each case only by its begins and holds texts. I need to check that the loop still tells apart a refusal that came too late from the right message. The header comment needs rewording to describe the 40 MB limit and the two lists.

The sanitizer build keeps skipping the two cases where memory really runs out, since the sanitizer ends the process there. Only the viewer's checked read runs under it, and the sparse file keeps that case cheap.

The test should pin down several things. The viewer's check refuses before allocating, and names the sparse file with its full grid size. The grid read with memory not known fails with a message naming sparse.csv and an estimate in MB. The point-list read fails naming dense.csv. Neither read may end in a bare bad_alloc. In the other memory-limit tests, the same 40 MB limit now sits against 96 MB blocks, such as the field copy, which grows to 4000 x 3000.